When rich text is loaded, manual line breaks inside a paragraph (the source's own line separators) are not counted as hard breaks: only paragraph ends are. Editing such text also treats its paragraphs like packed pages. Both kinds of break should be honoured, and Shift+Enter should insert a line break within a paragraph.

Today `fill` walks the blocks of the rich-text document and records `position + length - 1` for every block that has a next one. That is each paragraph end. A line separator inside a block is invisible to that loop, so the source's line breaks are lost from `hard`. Scanning `doc->toRawText()` covers both cases in one pass. It yields a `QChar::ParagraphSeparator` at each block boundary and a `QChar::LineSeparator` for in-paragraph breaks. The index of each one is its document position, so both can go into `hard` directly. The last block should probably still add nothing. I still need to confirm `toRawText` emits no trailing separator.

I also record `m_richText` from `loaded.isRichText`. In rich text a paragraph holding line separators is real content, not a packed page. So `keyPressEvent` must skip `unpack` for it. `setText` and `setSelRTF` keep the flag current. `insertBreak` gains a within-paragraph mode for Shift+Enter. A test should load rich text containing both a paragraph break and a line break and check that `hard` lists both positions. It should also check that typing into that text does not split its paragraphs.